Dialog constructors and ViewRegistry::Create now need an entry gate, the object that governs entry into fields and views. The settings-dialog tests still build TImpAzienda, TModDati and TImpCosti from the model alone, so they no longer compile. They should build these dialogs the way the application does, with a gate supplied, and keep checking typing and rendering as before.

Today this test builds the company header dialog, the lot header dialog and the cost dialog from their models only, then checks that the RichEdit1 box takes typing at the end of a line and saves pictures of the other two. Every dialog constructor now takes an EntryGate after the model, and the registry's Create takes one too, so these constructions fail. I am not changing what the tests check. I only need a gate to hand in.

I could build a real Workstation and pass its Gate(), but these are isolated dialog tests with no workstation, and setting one up just to get a gate adds a lot. A shared test-only gate that each test reaches through view_tests::TestGate(), defined in views/test_gate.h, keeps the change to one argument per construction. The other view tests need the same thing, so they should include the same header instead of each making its own stub. The gate must not block the typing that the RichEdit1 test sends, or that test breaks for reasons unrelated to what it checks. This still needs a look when I write the header. The assertions stay as they are: the text box still accepts input and both picture dialogs still open.